Several test suites each define their own record of host callback calls, and the copies have drifted apart: the fake host's record drops the pointer argument entirely. Tests that use it should work with the one shared host-call record so every suite sees the same fields, including the pointer.

Right now `callback` and `refusingCallback` leave the `void*` parameter unnamed. Each pushes a five-field record into `gCalls`: effect, opcode, index, value and opt. That matches a local `HostCall` that has no pointer field. Another suite has its own `HostCall` with a `ptr` and a `RecordingHost` around it. Moving both onto the shared `HostCall` from the testing-support header changes the aggregate the fake host builds. It now takes effect, opcode, index, value, ptr, opt and then a trailing boolean. Because this is brace initialisation, the order must match the struct exactly, or a float or pointer would land in a slot of the wrong type and fail to compile. So I name the parameter `ptr` in both callbacks, pass it through, and set the trailing flag to false, since this host has no reason to set it.

I only store the pointer and never dereference it. What it points to may be host-owned or temporary, and reading it later could mean reading freed memory. The locking under `gMutex` and the return values stay as they are: 2400 for `audioMasterVersion` in `callback`, and 0 throughout `refusingCallback`. A test should check that a recorded call keeps the exact pointer the plugin passed.